When I print a landscape picture, the print preview probably opens on portrait paper, so I have to turn the page by hand every time. The paper should start in the picture's orientation, with the dialog still able to turn it. While that is being touched, a few over-long lines in the placement code and its tests should be wrapped to match the surrounding style.

The orientation fix belongs in the printer code, not in the placement file. PicturePrinter::Print builds a QPrinter and probably leaves its orientation at the default. It needs to set the orientation from the picture's width and height before the dialog appears, and the header comment should say so. PlacePicture already receives the paper and margins as input, so a landscape page simply reaches it as different dimensions. Its centring and clamping logic does not need to change.

In this file, the only work is tidying. The two std::clamp assignments for placement.left and placement.top run past the line width the rest of the code keeps to. So does the snprintf call that formats the shrunk-to-page warning. I only break these lines: the clamp bounds stay page.marginLeft/marginTop up to the margin plus the printable extent minus the size, and the warning text and the 160-char buffer stay the same, so nothing observable changes. The test table has the same over-long entries, for the 6x4 landscape case and the 14x11 shrink case, and I wrap those too. Every existing case should still pass with identical expected values. The orientation choice is better covered by a printer-side check for landscape, portrait and square pictures; a square picture gets portrait, since the test is strictly width greater than height.